A raw entry in the test release fixture writes a key=value line into product.ini, but nothing is ever served for it. Tests need hand-written entries, for example odd keys or hand-picked values, that the client can also download. Raw lines should optionally come with content served at their section/key path.

Right now addRawEntry only stores a section and a "key=value" string as a QPair in rawLines. productIni() writes those lines out, but serverPath() and serve() only walk fileEntries. A raw line therefore never has anything behind it on the test server. That is why the header comment says nothing is served. I want an optional byte payload that, when given, is answered at the usual mirror/version/section/key path. Defaulting it to a null QByteArray keeps existing callers unchanged.

Rather than bolt a third field onto the pair, I'll store raw lines as Entry objects in rawEntries. This reuses section, path, value and served, and lets serverPath search fileEntries + rawEntries. In serve() I'll use isNull, not isEmpty, so that an explicitly empty body is still served. A test should pin down that the raw line text in productIni() is unchanged, that a served raw entry answers at its path, and that an unserved one answers nothing there.